Our test and benchmark code does not build cleanly under stricter conversion warnings, such as sign-conversion and implicit int-to-float or size-to-double conversions. The code that builds synthetic worlds mixes signed loop counters with unsigned 32-bit ids and array indexes. These helpers should compile without those warnings and produce the same worlds, ids and numbers as today. Then the warnings can stay on and flag real problems in the code we ship.

In make_world, the land height table is filled with an int counter `b` used as an array index. The scene ids and mesh ids are built as `0x12000000u + s`, `0x01000000u + m` and `0x12000000u + (t * 3 + s) % shape.scenes`. In each of these a signed int is converted to unsigned without any cast. Each one is a sign-conversion warning. The values are never negative, so behaviour is fine. But the compiler cannot prove that, and with warnings promoted these lines stop the build.

The fix is to state each conversion, not to change the counters' types wholesale. For the height table I make the counter a std::size_t, because it only indexes the table and is cast to float for the stored height. I also brace that loop body. The other counters (`s`, `m`, `t`) are also compared with int fields of WorldShape or used in signed arithmetic, so retyping them would only move the warnings. I wrap just the values added to the base ids in static_cast<std::uint32_t>. For the scene-type ids I cast the whole modulo result. That keeps the modulo in signed int exactly as before. This is safe as long as shape.scenes is positive, which the existing generator already assumes.

The same cleanup is needed elsewhere. In one helper an int multiplies a float. A percentile index multiplies a double by a size_t. Two iteration-count products need their casts moved onto the operand. One snprintf result is ignored and should be checked. No new test is needed. The existing tests and benchmarks should give the same ids and outputs, and the build should pass with the stricter flags on.